The session proxy loses track of the server's session cookie and route cookie. The gSOAP runtime handles Set-Cookie itself. Values can change on the way through, and the runtime's own outgoing cookies go out percent-encoded, so what we send back is not what the server set. We need the reply's JSESSIONID and route Set-Cookie lines exactly as the server sent them. That way the session can be taken over, or ended, reliably.

Today KvProxyBase keeps no part of the reply's headers. The session code relies on the runtime's cookie store: it calls soap_free_cookies, then soap_set_cookie for the session and route. Going out, those cookies are percent-encoded. Coming back, the runtime parses Set-Cookie itself, so the raw value and whether the cookie was ended are not reliably available. My plan is to take over the engine's header-parsing callback. I keep the previous callback in parseHeader_ and install a static SetCookieHook. The hook stores the Set-Cookie lines of the watched names in a SetCookieLines member. Every other header goes to the saved callback. The runtime is never handed those lines, so its cookie store cannot interfere. I clear the store at the start of each call in the call path, right after frame_.StartCall, so a reply never shows cookies from an earlier one. ReplySetCookies() exposes the store to callers.

I still need to check where the hook gets installed, probably next to where send_, open_ and recv_ are saved. It also has to survive Renew. The session side then parses each line by index with ParseSetCookie and treats an ended cookie as an empty value. It drops values that cannot go back whole, and it builds the Cookie header itself through http_extra_header. Tests should pin a few things. A Set-Cookie value with characters the runtime would encode must come back byte for byte. An expired cookie must leave the session empty. Non-cookie headers must still reach the original callback. Lines from the previous call must not leak into the next one.